When Point.dat is a symbolic link, saving the ranking table should write the new table into the file the link points to. The link itself must stay a link. A user who keeps the rankings elsewhere through a link should not find the link replaced by a plain file, or the real file left stale, after a save.

The test file already has savedTableReadsBackEqual. It shows that SaveRanking writes a table that encodeRanking describes and that reads back the same. I still need to check how SaveRanking writes. It probably writes to a temporary file and renames it over the path, or uses something like QSaveFile. If so, saving through a symlink swaps the link for a regular file and leaves the real target untouched. The fix belongs in SaveRanking: resolve the link to its final target before the atomic write, so the rename lands beside the real file. Dropping atomic saving just to follow links would be the wrong trade. I also need to think about a relative link target, which must resolve against the link's own directory, and about a dangling link.

The test makes a "kept" directory and links Point.dat.link to the relative path kept/Point.dat. It first saves saverTable(0) to the target so a real file exists there. Then it saves saverTable(1) through the link. It checks two things: the link is still a symlink, and the target's bytes equal encodeRanking of the second table.